When an export, load or save runs out of memory partway through, the failure is not reported and the exercise can be left half-changed. The user should instead get a "not enough memory" message and keep the exercise exactly as it was. Tests need a way to reproduce this failure.

The test fake's messageDlg records each dialog and then either returns the next scripted answer or flags an unscripted dialog. It has no way to fail. For the tests I want, an export warning about its template and a load asking about its configuration both need to fail as though an allocation had failed while the dialog was showing. Real memory limits only work on some platforms, so I still need a deterministic way to make a command throw at a known point. Other fakes are set up by chaining calls, so I'll follow that pattern. RunOutOfMemory will set a one-shot flag. The next messageDlg will still record the message, so tests can see it was shown, then clear the flag and throw std::bad_alloc.

Clearing the flag before the throw matters. The out-of-memory report that the command handler then shows has to go through normally and use the scripted OK answer. Tests should check that the last message is the memory text, that no file is written, and that the list and the modified flag are restored.